Growing a series buffer follows a different size rule in each place. Some places refuse growth that would still fit, for example by rejecting when twice the needed size is too large, and none of them account for element width. All of them should share one limit for the most a series can hold.

In this file, room_for fires no-memory when needed exceeds memory::max_data_size. If the buffer must grow, it asks for double the current size when that covers needed and stays within the same limit, and otherwise for exactly needed. The text gap code repeats this logic inline. The block room_for clamps needed*2 to the limit. move_across fires an internal "no-memory" whenever 2*needed passes the limit, even when needed alone would fit. Every check uses a flat byte cap, although wider units probably reach a count limit sooner.

I'll put the rule in memory: max_size_for(unit) gives the cap for a unit width, and grown_size(needed, preferred, unit) probably returns the preferred size when it covers needed and fits under that cap, and needed otherwise. Here unit is 1. The refusal still happens before anything changes. Tests should pin down that a request exactly at the cap succeeds, that one byte more fails before the buffer is touched, and that growth close to the cap falls back from doubling instead of failing.